The C++ test sources, the CoreFoundation headers and the fuzz harnesses are formatted inconsistently. Most of the code puts the brace of an anonymous namespace on its own line, pads trailing comments with three spaces, and wraps long calls and declarations near an older, narrower column. Some files already follow a different style. I want the tree, this reference-count test file included, to match the current formatting configuration, so that running the formatter leaves every file unchanged and reviews show only real edits. Behaviour must not change at all.

In this reference-count test file, the anonymous namespace opens with `namespace` on one line and its brace on the next. The trailing comments after `CFArraySetValueAtIndex`, `CFDictionaryAddValue` and `CFDictionaryReplaceValue` are padded with three spaces. The call to `CFDictionaryCreateMutable` wraps after the `kCFTypeDictionaryKeyCallBacks` argument and lines the next argument up under the opening parenthesis. None of that matches what the formatter produces now. The formatter wants the brace attached to `namespace`, a single space before a trailing `//` comment, and a wider column limit. Under that limit, a call that still overflows breaks after the `=` and goes on a continuation line indented four spaces.

I am not hand-editing one file. The other test files, the dictionary header and the fuzz harnesses drift in the same ways, so I run the formatter over all of them in one pass. The header declarations such as `CFDictionaryCreate`, `CFDictionaryCreateMutable` and `CFDictionaryGetValueIfPresent` reflow to fill the wider lines. Keeping this pass free of logic edits lets a reviewer confirm that only whitespace and line breaks moved. It also keeps the comments about retain counts word for word, because they document behaviour the tests depend on, such as Add never replacing a value and Replace never adding one.

The edge case to watch is the trailing comments. Shrinking the padding must not push any comment past the column limit or onto a line of its own. Success means the formatter leaves every file unchanged on a second run. The existing test suites, such as `CFReferenceCount`, `CFDictionary` and `CFArray`, should build and pass as before, since no expression or assertion changes. A CI format check would probably keep this from drifting again, but that belongs in its own change.